The lot reports keep their board lists, board histories and run charts bounded, but never say that anything was left out. The lot's count of file analyses is taken from the bounded list, so it undercounts too. Readers should see the true totals and a plain statement of what each report cut.

In the HTML lot summary, yieldSentence prints the analysis count as lot.reanalyses.size(). That is the length of a capped list, not the number of analyses the lot actually ran. The text report does the same. Below that, the summary shows only the uncertainty warning, so a reader never learns that the failed boards, retested boards, histories or run charts were truncated. I want lot.analyses, the full total, used in the count. I also want one shared helper, cutNotes(lot), that writes a sentence for each list or chart that lost entries. HTML, text and JSON all call it, so the three formats cannot drift apart. The run chart caption should also say "the last N of M tests" when it is cut.

In HTML, each note goes into its own paragraph with class "note", prefixed "Cut: " and escaped the same way as the warning. When nothing was cut there are no notes and the output should look just as it does now. Tests should check that a lot small enough to fit whole produces no "Cut" lines. They should also cover a lot with more analyses than the list holds. For that lot, the scope line should show the true total, and a "Cut:" note should give how many of how many analyses are listed. They should also confirm that markup characters in a note are escaped.